The editor panel and the effect depend on each other: the effect opens the panel itself, so the effect layer cannot be built or tested without the window-system code. The panel also keeps its own lists that pair each code section with its edit control, its label, and its layout record, repeating facts that belong with the sections. Those lists can drift from the section order or from the dialog's resource ids without any warning. The editor code should sit above the effect and use one shared description of the sections. A mismatch with the dialog template should fail the build.

Today this file keeps two private tables in an anonymous namespace. kCodeBoxes pairs each dialog edit id with a panel slot and a Section. kMovingLabels pairs the Frame, Beat and Triangle label ids with their slots. The Init label is left out because the Init edit never moves. initPanel and takeEdit walk these tables, and they and the WM_DESTROY handler call into the panel namespace. The file also defines openEditorPanel, which TriangleEffect::openEditor calls directly through effect/editor_panel.h. So the effect reaches up into dialog code, and the mapping from sections to controls is written out by hand here, apart from where Section itself is defined.

Section and kSectionCount are moving out of triangle_effect.h into effect/sections.h, which I can draw on for a per-section description: the section, its edit id, its label id, and its label bitmap. Iterating kSections replaces both local tables. The dialog template still reads resources/panel_ids.h, so the IDC_ and IDB_ constants stay. To keep the two sources from disagreeing, I compare every section's editId, labelId and labelBitmap against them with static_asserts. A wrong id then fails at compile time rather than showing up as a dead code box.

I could keep an explicit section-to-slot table here, but that is the duplication I am trying to remove. Instead I compute slots from section order. editSlot is kInitEdit plus the section's index. labelSlot is kFrameLabel plus the index minus Frame's index. This holds only if the slot enum lists the edits, and then the moving labels, in section order. A static_assert pins kTriangleEdit to kInitEdit + 3 and kTriangleLabel to kFrameLabel + 2. The Init label still gets no record: the label loop skips Section::Init explicitly, so labelSlot is never asked for Init, where it would produce an index below kFrameLabel.

The layering fix means the effect must stop naming the panel. openEditor already sets the edited effect. It will call a function pointer the module installs, and it returns null when none is installed. openEditorPanel therefore leaves this file. The CreateDialogParamA call moves wherever the module registers the opener, and that placement still needs a look. With the effect no longer including editor_panel.h, I put this code in namespace editor and drop the panel:: qualifiers. The layout test's using-declarations and its operator== and PrintTo overloads must follow into editor::, or gtest will not find PrintTo. Other references to the old panel namespace still need checking.

Behaviour should otherwise stay the same. Each edit's record is still created before its text is set, so a notification raised by setting it finds the record. takeEdit still ignores ids that match no edit, and returns early when the record or the edited effect is null. WM_DESTROY still releases the slots only for the panel whose records are held, so a second panel opened before the first is destroyed does not wipe the new one's records. Out-of-memory text from readSectionText is still left to acceptEdit.

For tests, the static_asserts already cover the id and bitmap correspondence and the slot ordering. A runtime test should check that each section's edit maps to its slot: Init to kInitEdit through Triangle to kTriangleEdit. It should also check that Frame, Beat and Triangle map to kFrameLabel, kBeatLabel and kTriangleLabel. On the effect side, openEditor should return null when no opener is installed. With a stub opener installed, it should forward the module and parent handles and mark the effect as edited.